The help's list of keys always puts the key and its description together as "key: description", using English punctuation in every language. French typography wants a space before the colon. Translators should be able to set that punctuation for their own language, so the help reads naturally to French readers.

Today keyLine builds each help line from a fixed "<p><b>%1</b>: %2</p>", so no translation can change the separator. I'm moving the separator into a translatable "%1: %2" in the Help context, with a translator comment explaining it. I escape the translated pattern as HTML, then fill in the bold keys and the escaped description. That keeps the markup out of translators' hands, so they only handle the punctuation. The <p> wrapper and the bolding stay as they are.

The test that checks the exit key's help line currently looks for a newline, the key, then exactly ": ". A French translation using " : " would break that. So I'm switching it to a regular expression that allows one optional space before the colon. I escape the key, since it may contain regex metacharacters, and that needs the QRegularExpression include. The test should keep requiring the key at the start of its line, followed by the colon and a space. The French translation file probably still needs the new string added.